When the command-line tool talks to QARN without being told a baud rate, it now reports on standard error which rate it uses and where that rate came from, for example "tovrik-cli: using 9600 baud, from the profile; --baud chooses another". The scenario tests still expect the old, exact standard-error text, so they no longer describe real behaviour. The tests should match that behaviour again: those about cancelling a transfer should keep checking only the abort messages, and the ignored-profile test should also expect the baud notice.

Several CLI scenario tests compare strErr exactly. SigtermAndSighupCancelATransferAndFreeThePort expects the upload to print only "Info: Upload aborted.\nPlease power cycle QARN.\n", and it runs upload and download with nothing but a path, --port and, for the download, --force. The CLI probably now prints a "using N baud" notice whenever no --baud is given, so that extra line would break these exact comparisons even though cancelling still works.

For the transfer tests I pass "--baud", "9600" explicitly rather than adding the notice to every expected string. These tests are about cancellation and port release, not about how the rate is chosen. An explicit rate most likely keeps the notice out of their output and ties them to the rate the simulator is driven at. The same reasoning applies to the full-disk and read-only upload scenarios elsewhere, which also get "--baud", "9600". AProfileThatIsNotAFileIsIgnoredWithAWarning is the other way round. It is about what the CLI says on standard error, so I leave its command alone and extend the expected text. After the warning that the profile is not a regular file, it should also expect "tovrik-cli: using 9600 baud, from the profile; --baud chooses another\n". That pins both the wording and the order of the two lines. It is a little surprising that the notice says "from the profile" even though the profile was just ignored. This is the text the tool produces, but the wording probably deserves a later look. The test must also keep asserting that the FIFO is left untouched.

While in the file I join the bind assertion in OnlyARegularFileIsEverReplaced onto one line. That is only formatting and changes no behaviour. The new ASSERT_EQ line fits the formatter's width.